When a large entry is compressed, the code that overlaps packing one window of blocks with writing the previous one tracks its state in parallel arrays. It also works out the previous window's block count again from offsets instead of remembering it. That arithmetic repeats the window-sizing logic in a second form, so the two could quietly drift apart and drop or over-read blocks. I want this bookkeeping restructured so each window carries its own blocks, success flags and count. The compressed output, digests and error behaviour must stay exactly as they are now.

Today compressLarge walks the data in windows of kWindowBlocks blocks and runs one extra pass past the last window to flush it. Each pass runs a set of tasks. Task 0 feeds this window's bytes to the MD5 digest and the Adler-32. Task 1 writes the previous window's blocks in order. The remaining tasks each compress one block into the current buffer set. The two buffer sets are two arrays: one of `Bytes` vectors and a matching one of `char` flags, indexed by `window % 2`. The number of blocks to write is not stored. It is derived as `min(kWindowBlocks, blocks - (first - kWindowBlocks))`, or zero on the first pass. That gives the right answer, including on the flush pass, but only because it mirrors how `count` was computed one iteration earlier.

I plan to group each buffer set into a small per-window aggregate holding the block buffers, the packed flags, and the count of blocks packed into it. The count is set when the window starts packing. The writing side then reads the count the packing side recorded, so there is only one formula for window size. The alternative the code suggests, keeping the arrays and adding a third parallel array of counts, would leave three structures that must always be indexed with the same parity. One `buffers[2]` of aggregates removes that risk. The same cleanup theme runs through the payload writer and the batch writer, which now derive or patch state instead of keeping duplicate copies.

Edge cases need checking. On window 0 the writing side is the untouched second set, so its count must start at zero; a default member initializer covers that. On the flush pass the packing count becomes zero, so only tasks 0 and 1 run, `length` is zero, and the writing set still holds the last real window's count. Empty data gives zero windows and a single pass that writes nothing. Task 1 reads the other set while packing tasks write this one, so the two never alias. The writing reference can stay const.

Nothing outside this function needs to change for this part. A test should compare the compressed output and the MD5 and Adler values against the current behaviour for sizes around the boundaries. That means exactly one block, exactly kWindowBlocks blocks, one block more, several full windows, and a short final window. It should also check that a failing block compression or a failing write still makes the call return false.